Page operations and Window operations each reach the UI thread their own way. Page carries a private set of helpers that repeat Window's lock, hop and "is the native window still there" checks, and `Page::SessionState` writes out the same checks a third time by hand. The three fixed error texts ("window has been destroyed", "the window shows Content, not a web page", "the event loop has stopped") are defined in three separate places. I want one path onto the UI thread for both classes, so that they fail and answer in the same way, with each error text defined once.

Today the page file keeps four private helpers in an anonymous namespace. `WithPage` locks the weak window, runs on the UI thread through `OnMainValue`, and answers the zero value when there is no native window or the window shows Content. `DoPage` does the same for setters. `DoPageStatus` answers `WindowDestroyedError`, `ShowsContentError` or `LoopStoppedError`. `AwaitNative` builds a `ResultQueue` with capacity 2, registers a pending entry with `AddPending`, starts the native request, delivers through `TakePending` and `Deliver`, and blocks in `loop.Await`. Window has a parallel set, `Run`, `Get` and its own `Apply`, that settles first and then checks `native_`.

The root cause is that the hop logic has no shared home, so every caller repeats it. `SessionState` shows the cost clearly. `DoPageStatus` only answers a `Status`, and the session blob is a `Result<platform::Bytes>`, so the whole destroyed, content and loop-stopped ladder is copied inline. The error constructors are scattered in the same way: `WindowDestroyedError` is declared in the window header, `LoopStoppedError` is defined in the main loop source, and `ShowsContentError` is local to the page file. Any of these could drift apart.

I will put a single hop in `window_internal.h`, which the page file already includes. It takes a target, either the whole window (settle first, then require the native window) or the page (require the native window and no Content). It also takes what to answer when the target is gone: the zero value or the reason as an error. Window's `Run` and `Get` and the page helpers become thin shapes over that hop, so the page file's anonymous namespace can go entirely. `DoPageStatus` has to be generic over the callable's result type. Then `SessionState` collapses to one call whose lambda returns `EncodeSessionBlob({PlatformOfBackend(...), n.URL(), n.SessionState()})`. I could just give `DoPageStatus` a `Result<T>` overload. But that would still leave Page and Window with separate hop code, which is the duplication I am trying to remove.

The hop needs access to `native_` and `Settle`, so Window befriends it and drops its own `Apply` template. The three errors move into `base/context.h` beside `ContextCanceled`, the loop-stopped and destroyed errors each with its kind, and the window header loses its declaration of `WindowDestroyedError`. The main loop also sheds `MainLoop::Get` and the free `IsUIThread`. `StepBackend` and `WakeBackend` become `Step` and `Wake`, and `Drain`, `Shutdown` and `Step` gain UI-thread debug checks. The queue-and-pending dance in `AwaitNative` gives way to a one-shot awaitable tied to the loop, and the main loop tests switch from `ResultQueue` to it. The bridge host interface narrows to exposing the queue, instead of separate post, main-thread, step and wake hooks. All other callers of the removed names still need a sweep.

Some edge cases need care. When the hop is made from the UI thread it must run inline, not post and deadlock. If the loop has shut down and the task never runs, the caller must get "wisp: the event loop has stopped", not a default value. A page target must not trigger the settle step, because only window operations settle. A window that is destroyed between the lock and the hop must still answer "wisp: window has been destroyed".

Tests should pin down a few behaviours. `SessionState` on a Content window returns the content error text, and on a destroyed window returns the destroyed error. It returns the loop-stopped error after shutdown. Called from the UI thread, it completes without blocking. Page getters answer zero values when the window is gone. An awaited native request that is never answered before the loop stops fails with the loop-stopped error rather than hanging.